A GET through our http_get has a 30 s connection time-out but nothing after that, so a server that accepts the connection and then stops sending, in the headers or in the body, hangs the program forever. Such a stalled transfer should end with a failure, after a default wait that tests can shorten.

Today HttpClientOptions carries only trusted_ca_file, and the header comment promises a 30 s connection time-out and no other time-out. Once connected, curl waits as long as the peer keeps the socket open. A total time-out is the wrong tool because a large, slow but live download would be cut off. So I want to end the transfer only when it stalls: curl's low-speed limit of 1 byte per second over a span of time. I'll add a stall_limit_seconds option, defaulting to a named constant of 60, with a note that only tests shorten it. Then I'll pass it through where the other curl options are set and update the comment above http_get.

The failure should carry the right stage. A stall before the headers arrive is Request, and a stall mid-body is Body. curl's message probably says "too slow", so a test can look for that. The test should use a 1 s limit against a server that stalls in the headers and one that stalls in the body, and check that the default equals the constant. While I'm in on_body, I also need a look at body bytes that arrive before the sink has begun. That can happen with a chunked trailer or a redirect with an empty Location. In that case the sink should begin with the current response code.